Typing a query in the replay list's filter is slower than it should be on large catalogues. Every keystroke reads the folded text of every row, and each row keeps that text in its own separate allocation. The filter should answer keystrokes faster over many thousands of rows without changing which rows match.

Today ListFilterModel keeps a std::vector<FilterRecord>. Each FilterRecord owns a std::string holding the folded path, map, version, comments and player names. Record() returns a fresh record per row, and MatchAll/MatchShown scan that vector. So a keystroke walks one scattered heap block per row, and on a catalogue of the size the header comment has in mind (100,000 rows) that cache-missing traversal is the cost. I want all rows' texts side by side in one block in row order, with each record holding a string_view into it. That means a table type that owns the block and the records. Record() then becomes a void that writes into the table instead of returning a value. Insert, Erase, Clear and Reserve replace the vector calls in RebuildAll, RowsInserted and RowsRemoved, and the matchers take records_.Records() as a span.

Edge cases: rows inserted or changed append their texts at the end of the block. The table must lay the block out again in row order when the rows are reordered or the block fills, which also drops texts no row reads. It must keep every view valid across that. Copying a table record yields a view that lives only as long as the table keeps its texts. A standalone MakeFilterRecord must still own its texts, which needs explicit copy members and an owned buffer. Tests should check that queries match the same rows as before after inserts, removals, changes and a relayout, and that a copied standalone record outlives its source.